When the setups file is damaged or the user's settings are lost, the startup screen says nothing about it. The user picks or creates a setup without knowing their files had a problem. The startup screen should show each such notice, with a title and a short explanation, before the user chooses a setup. It should stay current when the list of notices changes.

Today `StartupScreenController::rebuild` passes `startup::buildModel(...)` straight to `window_->setModel`. It feeds in only the recent sessions, the collapsed flag from `env_.defaults` and `updateTitle_`. The refresh watches the session signals and the collapsed default, so nothing about damaged files or lost settings reaches the screen. The startup model now carries a `notices` vector and the layout gives each notice a banner below the header. So I keep the model in a local, append one entry per notice from `env_.notices->notices()`, carrying its title and detail across, and then move it into the window. I map the notices here rather than teaching `buildModel` about notices, which keeps that function free of the app-level notice store.

`env_.notices` may be null, probably in tests or setups without a store. Both the watch and the copy need that guard. For live updates, the refresh should also watch `UserNotices::changed`. A test should check that a posted notice appears on the startup screen with its title and detail, that a change to the notices rebuilds the model, and that no notices store means no banners.